When a split MZP container is opened and one of its middle volumes is missing, the missing volume should be handled the way a missing DAA volume already is. The user is asked for it once. If they give up, inspection is abandoned. If they choose to skip it, the container is still identified as MZP rather than dropped as unreadable.

Today TryMzp runs ProbeWithMarfs straight over the container's sectors. When a middle volume is absent, that read fails. The failure branch then clears the password and treats the file as no MZP to mount. The user never hears about the missing part. VolumeName also returns nothing for the ".mzp" extension, so there is no name to put in the question. I want to reuse the split-volume path DAA already has. I fill SplitVolumes from container.volumeCount() and take the scheme from whether MzpVolumeName with scheme 0 and index 0 gives back the opened name. OpenAllVolumes runs with prompts turned off, because the missing-volumes question is asked later. The "not an MZP" fallback only applies when every volume was present. VolumeName sends ".mzp" on to mzp::MzpVolumeName.

The test renames set.part02.mzp away. It checks that the first inspection is abandoned and that exactly one prompt was shown, "volumes: set.part02.mzp". It then answers {true, true} and expects result 0 with format kFormatMzp. It also checks that three-digit numbering is kept: "X.part001.mzp" at index 11 under scheme 1 becomes "X.part012.mzp".